A close asked for during the player's start-up (the desktop's close button, SIGTERM, a hang-up, or a second copy's Yes) is only noticed at a few points. If it arrives elsewhere, for example at the box for a damaged or missing database or at the question about making the data folder, the start goes on or shows a failure box afterwards. The log also never says where the start stopped. Every step of the start should honour a close: end there with status 0, show no further box or dialog, and log the close with the step it ended.

Today InitGame is one long sequence, and StartGoesOn is checked at only three places: after ReadIniSettings, after CreateFontsAndDigits, and after LoadWorldAndPalette. Each failure path calls ReportError or ErrMesBox on its own. So a close that arrives while the missing-data-folder question, a database box, or the display-mode error is up is never seen. The start either goes on or shows one more failure box, such as "データベースの読み込みに失敗…", after the person has already asked to quit. LoadDatabase also shows its own per-file box through ReportDatabaseLoadFailure, and the player cannot stop it. The log never records where the start was when the close came.

Adding more scattered StartGoesOn calls would copy the current pattern and still leave gaps. Instead I will split the start into named steps: default data and folders, the databases, the system data, System.ini, the start-up dialog, the display mode, the display, the palette, the start-up surface, the fonts, the settings, the sound, the world map, and the stage named to start. A small Step wrapper records the step's name, checks for a close before running the step, and checks again after it. Every step is then covered the same way. StartGoesOn logs "a close ended the start at …" once, using the recorded name, and sets startAbandoned. It calls platform::ServiceTurn first, because a signal that cut a step's blocking open short has probably turned into a close request only once the window handles pending input.

Failure messages need the same care. A small helper will check StartGoesOn before reporting, so when a close is the reason a step failed, the log names the close and not a failure that would mislead. The database load needs one more piece. LoadDatabase will take a callback for the file it could not load, with ReportDatabaseLoadFailure as the default so other callers keep their current behaviour. The player will pass a callback that shows the box only while the start is still going on. For that, ReportDatabaseLoadFailure must move out of its anonymous namespace and be declared in the header.

There are some edge cases. ReadIniSettings must return true even on failure, because a missing System.ini only means defaults are used. AskDrawingMode now makes its own Direct3D < 2 check. When the dialog is cancelled, it sets startAbandoned only if StartGoesOn has not already done so; a cancel is a close the person asked for, and a real close has already been logged. The display-mode error box is likewise skipped once a close has come. If RunStart fails at a step whose own box was on screen when the close arrived, InitGame calls StartGoesOn one last time so that close is still named in the log. startStep is reset in InitGame together with startAbandoned.

Outside this file, once the close is asked, no box should hold the thread. The player's run should install a box refusal tied to MainWindow.CloseAsked() for its lifetime. The database header gains the callback type and the new parameter, and it needs <functional>.

Tests should cover each box where a close can arrive: System.ini missing, Picture.dat damaged, Anime.dat missing, and the data folder gone. For each, a close while the box shows must end the player with status 0 and show no later box or dialog. The log must name the close and the right step, and must not contain the failure text that would have followed. A helper that starts the player held in the open of a FIFO covers the case where a thread blocks in an open. The existing hang-up test can use that helper too.